Installing and uninstalling mods now keeps a record of installed mods in its own folder under the game's data folder. The write journal only treats the index and font files as game files, so it cannot cover the record's files. It needs to recognise exactly those files, and nothing else, so that writes to them are journalled like any other game file.

WriteJournal::isGameFile accepts the relative index path and each font's relative path, and nothing else. The installed-mods code writes a list file and per-mod files under ModRecord::Folder. I need a check in GamePaths that says whether a data-relative name is one of those record files. It must be strict, because anything it accepts gets journalled and restored. So it accepts only "tessary-mods/" followed by a stem of 1 to 32 characters, each a lowercase letter, digit, '-' or '_', and then exactly ".json" or ".zip". Taking the first dot rules out names with several dots. A name with a slash, an upper-case letter or an empty stem is refused.

I hard-code the folder string here rather than include the mod record header, so GamePaths stays free of that dependency. I should still check that it matches ModRecord::Folder. The header comment gives the rule. A test should cover the 32-character limit against 33, an empty stem, a nested path, uppercase, "x.json.bak", and both extensions being accepted.